The command-line tool can only connect or flash a HEX file. There is no way to wipe a board's application on purpose and leave only the bootloader, so that it starts at reset. Users want an erase command that does this without a HEX file.

Today FlashTarget is one piece. It parses the HEX file and then, inside the same body, checks the flash plan with CheckFlashPlan, erases, writes the program image and the boot image, and sends the final command. Erasing without a file therefore means going around ParseHexFile. I split everything after a successful parse into FlashParsedImage, and FlashTarget calls it once parsing succeeds. EraseTarget then prepares an empty image state: ResetImages, EoFlash and EoBoot set to zero, and PackPhantomBytes for PIC24 and dsPIC. After that it calls FlashParsedImage(false). The boot vectors get planted just as they would for an empty image, so the bootloader runs at reset. I don't write a separate erase path, because that would repeat the plan checks and the boot-vector handling.

EraseTarget never disables the bootloader. It leaves the device open, and the caller runs CloseFlashSession. The CLI needs an Erase command, result naming ("erased"), and summaries for each TFlashResult. A test on a virtual board should confirm that the board holds only the bootloader afterwards, that TargetDiffers is reported if not, and that an empty image passes CheckFlashPlan. It should also check that FlashTarget's behaviour is unchanged.